The language menu reaches into the shared context's catch-all state for the loaded story folder and story lists, and it uses the screen registry through the context as well. Everything that other screens touch hangs off one big state bag, so nobody can tell which screen changes what. The menu should work only with the story lists it is given by its owner, and go through the context's list of screens. Behaviour must stay as it is today: switching language reloads stories only when the folder changes, and a failure keeps the old language.

Right now MenuLingue::mnuLanguage_Click compares percorsoStorie(propria) with c.stato.CartellaStorie and calls CaricaListe(c.stato, ...). That means the menu depends on the whole of c.stato even though it only needs the stories. The menu then walks c.registro.caricati() to reload every screen's strings. The rest of the program is splitting c.stato apart. FormMenu now receives Punteggio, Storie and Scuola, and FormEsercizio receives the same three. So the menu has to follow or it won't compile against the new shape.

I'll give MenuLingue a Storie & in the constructor and keep it as m_storie. FormMenu already receives the Storie in its constructor and can pass it straight through. I pick a reference over a fresh lookup through the context because the stories are no longer meant to live there. It also has to be a non-const reference, because CaricaListe writes into it. The header needs a forward declaration of Storie and a comment saying that a language with its own stories loads them into it. The registry include becomes elencoschermi.h, and c.registro becomes c.schermi.

The edge cases stay as they are. CaricaListe changes nothing on failure, and on error the check marks go back to c.lingua.MLSCurrentLanguage. When the folder is unchanged, nothing is reloaded. A test should cover several things. Switching to a language whose story folder differs should update m_storie.CartellaStorie and the lists. A failed load should leave the Storie untouched and the previous language still checked. Every loaded screen should get its strings reloaded.